Writing a grey picture to TIFF as a single sample per pixel, at 8 or 16 bits, is not pinned down by any test. The file should read back as exactly the same grey levels, with black as zero, so that other readers show the same image.

The TiffWriter tests cover JPEG strips in every colour space and alpha written as a fourth sample, but nothing checks a one-sample grey file. In this path the writer has to turn a 24-bit RGB bitmap into grey levels, choose the photometric interpretation, and widen values for 16 bits. A slip in any of these goes unnoticed. That covers inverted grey (white is zero), a wrong scale at 16 bits, or leftover colour from weighting the channels. I still need to check what the writer sets for Photometric when SamplesPerPixel is 1, and probably fix it if it is not black-is-zero.

The test should build a 40 by 20 picture where each pixel has R = G = B, using (x * 6 + y) % 256. That way a luminance conversion adds no rounding error. I loop over BitsPerSample 8 and 16 with SamplesPerPixel 1 and write through WriteFile. Then I compare against the independent OracleRaster with LargestDifference, expecting exactly 0 so that any inversion or off-by-one in scaling fails. I stream the bit depth into the failure message so a failure says which depth broke.